The daemon launched by the contract-test harness and the system-test fixture gets no location for clone maps. It then probably falls back to a system-wide default or fails to start. Both test setups should give the daemon a clone-maps folder inside their own temporary test directory, as they already do for their other state.

RealContractMachine's constructor starts HARBORMIND_DAEMON_PATH with an argument vector. That vector points every path the daemon needs into folder_: the config, the media root, the LUKS headers, the USB agent unit, the USB lists and the state dir. The daemon now probably accepts a `--clone-maps` option. Without it the daemon would likely write clone maps outside the sandbox, or reject the run. The fix is to pass `--clone-maps folder_ + "/clone"` next to `--state-dir`, following the same per-test-folder pattern. I am not nesting it under the state directory. A separate flag keeps each path explicit.

The system-test fixture needs the same argument. There it goes through a new cloneMapsFolder() accessor, matching stateFolder(), so tests can inspect the folder. I still need to check whether the daemon creates the clone directory itself or expects it to exist. A test should confirm that the daemon starts with the flag and that clone-map files land under folder_/clone.